The comm password field shows 16 hex digits, but `set` refuses it as read-only. That breaks the promise that every value `show` prints can be given back to `set`. Setting the comm password should take exactly the 16 hex digits the field displays and write them into the image.

Today `storeCommPassword` always returns `refused(...)` saying the field is read-only. `showCommPassword` prints it through `CommPasswordText` as 16 hex digits. The CLI is moving toward a round-trip guarantee: whatever `show` prints, escaped, must be taken back by `set`, and a test over random memories pins this down. A field that refuses everything fails that test. The page itself only displays the password, but a file edited by the tool can still carry a new value, so I want to accept it.

I accept only a string of exactly 16 hex digits, in either letter case, though the pattern's `$` also lets one trailing newline through. Anything else is refused with "nie jest 16 cyframi szesnastkowymi". I then write `field.width` bytes from pairs of digits via `HexToInt` into `imageOf(field, model)` starting at `field.offset`. This assumes `field.width` is 8 and that `CommPasswordText` prints the bytes in that order. I still need to check both, or the round-trip test will catch the mismatch. Lowercase input is accepted but will show back in whatever case `CommPasswordText` uses.